The live view panel and related dialogs block the UI thread while device network calls run, with only a wait cursor as feedback. A slow or unresponsive device freezes the whole window. Device commands from the live view should run without freezing the interface, and their result, including errors, should still be reported.

Today the live view panel no longer uses CWaitCursor, and calls the ORV_Net functions through NetCall directly on the UI thread. SelectedDeviceCommand probably does the same. The rename and user-edit dialogs already move their calls into OnDevice work lambdas. Those lambdas return a NetOutcome, and the dialog awaits it before showing CMsgBox::ShowError. For the panel I am splitting a device command into two parts. SelectedDeviceCommand starts the work on a device task. A new member, OnDeviceCommandDone, receives the command id, the device index d, the login handle, the on/off flag and the NetOutcome. This lets the completion logic sit in one place rather than inside each lambda.

Only a reference to NetOutcome is needed in the header, so a forward declaration of the struct is enough. That keeps NetGate.h out of the header.

The hard edge case is a completion that arrives after the device has logged out or re-logged in. I pass hLogin so OnDeviceCommandDone can compare it against the device's current login handle and drop stale results. Tests should check that an error outcome shows the error. They should also check that a result carrying an old handle does not change state.